The private-profile reading and writing code (reading a key from a section, and rewriting one value while keeping every other byte) sits in the platform layer under the Platform namespace. It is not really platform code, so it should live with the command code instead. Callers and tests should reach it there.

The profile helpers are used today from the platform headers "platform/private_profile.h" and "platform/profile_text.h", and are called as Platform::ReadProfileString, Platform::ProfileValue and Platform::WithProfileValue. I am moving them into the commands area under the Commands namespace. Only the include path and the namespace qualifier change. Behaviour stays the same, so this startup test still checks that closing the form writes the shown folder under "Divuvadi Foldwarn"/"LetzterPfad" in settingsFile. I am not adding a Platform alias to keep old callers compiling, because a clean move makes any stale caller fail at build time.

Other work has to come with it. The headers and sources need to move, and the build lists probably need updating. Every other caller of these functions, including the profile_text tests, needs the new path and the Commands:: qualifier. I still need to search for Platform:: uses that remain. The existing parameterised read and write tests already pin the byte-for-byte behaviour, so after the move they only need the new include path and the Commands:: qualifier, and then to keep passing.